The sources don't follow one consistent layout. Include order varies from file to file, some loops and expressions run far past a readable line width, and access specifiers sit at different indents. We want the code in one uniform style so reviews show real changes rather than formatting noise.

In this dialog source, the own header comes first. After it come the project headers from app, and only then the Qt headers QDialogButtonBox, QGridLayout and QPushButton. The single-line loop that calls QWidget::setTabOrder on each pair of neighbouring entries in tabOrder is also longer than the rest of the file. The other sources I'm touching show the same drift. Test files put project headers before system ones, "private:" is flush left, and long QStringList literals and chained arg() calls sit on one line. I'll put system headers right after the own header, then project headers, and wrap the tab-order loop body onto its own line.

This pass changes only whitespace and ordering. The loop still starts at index 1 and links tabOrder[i - 1] to tabOrder[i], and it still runs only once every button is inside the dialog. No behaviour changes, so I need no new test. It's enough that the build still compiles and the existing picker tests still pass.